The end-to-end game test still assumes that "Try again" after drowning in the pool returns the heroine to her start in the entrance, the last place the game was saved. Now the pool's entry asks for its own snapshot, so she should come back at the pool's entry instead. The test should follow that: after "Try again" she walks on through the pool into the hall, gets past the merchant's greeting, and the game is saved there. A check that the saved room is the hall, not the entrance, proves the snapshot came from the pool's entry.

Today the played-game test scripts a full run. Ann walks to the slime and kills it, saves and quits, and loads the game again. She then drowns in the pool, picks "Try again", and walks right for 7000 ms with `walk_to_the_pool`. Its comments say "Try again" restores the last snapshot, which was her start in the entrance. So the final check is that the saved game names the pool. The protected helper `room_saved_in` reads the save and compares where "cavern/entrance" and "cavern/pool" first appear. It returns the bare words "entrance" or "pool", or an empty string when both are missing.

That premise no longer holds, because the pool's entry now asks for a snapshot. After "Try again" she is already at the pool's entry. A save made after the old walk would still name the pool, so the old check would pass without showing anything about where she was put back. To tell the two starts apart, the walk has to end somewhere she could not reach from the entrance in that time. The hall beyond the pool is such a place. The save should name the hall, which the entrance start would not give after the same walk.

I am therefore replacing the walk with `walk_to_the_hall`: 7000 ms of right, then one `down`. The extra key matters. The merchant in the hall greets her, and the greeting holds her until a key closes it. Without closing it, the `save_and_quit` that follows would probably not reach the menu, and the run would not end cleanly. I am also rewriting the comments on `try_again` and at the top of the file, so they say she returns to the pool's entry and then walks through the pool into the hall. Whether 7000 ms is enough to cross the pool is something the "played_walked_on.bmp" picture and the saved room will show. I do not want to guess at it.

The room check needs a third and fourth room, and the comparison in this fixture only knows two. I am moving it into the shared fixture as `room_saved_in(file)`. It scans "cavern/entrance", "cavern/pool", "cavern/hall" and "cavern/shrine" and returns whichever full name appears first, since the level name comes before any other room name in the file. Taking the file as a parameter lets other tests use it on copies such as the ".after_fight" save. Returning the full name keeps the expected values readable. If no name is found, the result is an empty string, because `npos` is never less than the starting value. A broken save then fails the comparison instead of matching a room. `use_driver` moves into the same shared fixture from the screenshots test, since it is fixture setup of the same kind.

The slime test keeps its meaning. It now expects "cavern/entrance" from the shared helper instead of "entrance". The long test keeps its picture checks: the slime is gone, life is drained when she drowns, and the bar is full again after "Try again". It also still checks that the ".after_fight" copy holds no slime.

The test should pin down three things. "Try again" gives back full life. The run never logs "illegal game state". The final save names "cavern/hall", which only a restart at the pool's entry followed by this walk can produce. The exit code of 0 and the normal start and shutdown checks confirm that the greeting was closed and the save went through.